Printing a report from the preview, or saving it as a PDF, gives every job and file the same generic job title instead of the report's own name. Print queues and PDF document titles should carry the name of the report being printed, so users can tell their outputs apart.

Today TMyPreview takes a caption, the report's name, but only uses it for the window title, and for a label run the window shows "Label Printing" instead. When printPages hands the stream to StreamPrinter it passes ReportEngine::kJobTitle, a fixed string, as the job title, so the spooler entry and a PDF written through target->pdfPath get the generic title. I'll keep the caption in a member, title_, set in the constructor, and pass it to printer_.print. I'm not reusing windowTitle(), because for label runs that is overridden with kLabelCaption while the print should still carry the caller's caption. The header comment on the constructor needs to say that the caption also titles the print, even for a label run.

The PDF side seems to be reworked elsewhere so that the title reaches the document metadata; I still need to check that StreamPrinter forwards the title there. A test should print to PDF from a report and check that the document title equals the report's name in ReportBox.